Text captions misbehave when the layout hands a control an offset near either end of int's range. Drawing a wrapped caption, or measuring its extent, doubles the offset and adds the text size in plain int arithmetic. That overflows and wraps, which is undefined behaviour and is flagged by the sanitizer build. The measured extent can also come back as a nonsense value of the wrong sign. Any offset the layout can produce should work: a caption that far out should simply not appear, and the measured extent should stop at int's limits instead of wrapping.

Today `DrawWrappedCaption` takes the caption offsets as ints, treating -1 as 1, and computes the wrap width as the client width less `2 * x`. `CShowTextCtrl::MeasureTextExtent` does the same against 250 and then returns `2 * x + extent.width() + 1.0` and `y + extent.height()`, cast to int. Once x passes half of INT_MAX or INT_MIN, `2 * x` overflows before anything is converted to floating point. Even when the sum is formed as a double, casting a value outside int's range back to int is itself undefined. So there are two separate faults: the int multiply, and the final cast.

My plan is to keep x and y as `qreal` from the start. The wrap width is already a `qreal`, and the layout rectangle is a `QRectF`, so doubling an offset in floating point fits what the code already does and cannot overflow. For the return path I want a small helper that truncates toward zero, as the old cast did, clamps to INT_MIN..INT_MAX, and maps NaN to 0. That way `MeasureTextExtent` keeps its exact results for ordinary offsets and saturates only beyond int's range. I considered doing the sums in 64-bit integers instead, but that still needs a clamp and mixes awkwardly with the `qreal` text metrics. Clamping the offsets where they are set would change what the layout asked for, so I reject that too. The button caption path has the same kind of problem: a press adds one to a possibly INT_MAX offset. It gets the same floating-point treatment, with the centring half truncated explicitly so the visible result for ordinary sizes does not change.

Edge cases worth thinking through. At INT_MAX the wrap width goes hugely negative, so there is no wrap width at all. At INT_MIN it becomes enormous, so "Host" stays on one line. Either way the measured text size equals the unwrapped `boundingRect(QRectF(), 0, text)`, which lets the test compute expectations independently. Heights rarely saturate: `INT_MIN + height` still fits an int, while `INT_MAX + height` does not.

For this test file I need two new suites. `FarOffsetTest` renders both `CShowTextCtrl` and `CShowTextImageCtrl` at 160 by 60 with the long text. Its offsets are INT_MAX, INT_MIN, and values just past half of each, where only the doubling overflows. It expects no ink other than the fill. I am assuming `CShowTextImageCtrl` goes through the same wrapped-caption drawing, which still needs a look. `FarExtentTest` pins `MeasureTextExtent`. When the offset is just past half of INT_MAX, or both offsets sit at INT_MAX, the results saturate to INT_MAX. When x is at INT_MIN, or 100 below half of it, the width saturates to INT_MIN. The height at INT_MIN, and with a y of 4, is the exact sum.

In the test itself, the expected exact sums must be computed in double (`2.0 * c.nOffsetX`). Otherwise the test reintroduces the overflow it is checking for. Where no saturation is expected, a zero sentinel in the case table stands for "use the exact sum". That is unambiguous, because none of these cases has an exact result of zero. The file also needs `<climits>` for the limits.

Alongside this, the button tests get a matching suite. It covers pressed and unpressed Standard buttons and pressed Radio and CheckBox buttons at the extremes, and asserts that no caption ink appears. The sanitizer tree runs all of these, so the cases aim at the exact boundaries where int arithmetic used to wrap, rather than at arbitrary large numbers.